The dose field of a method file is treated as Latin-1 today. The instrument and the software around it use Windows-1252, so bytes 0x80 to 0x9F in that field come in as the wrong characters. Text like "€", curly quotes, dashes and "™" cannot be written and ends up as "?". The dose field should be read and written as Windows-1252. The five bytes that Windows-1252 leaves undefined should come back out exactly as they went in. Characters Windows-1252 cannot hold should still become "?". Line breaks should still be dropped, so the file keeps eight lines.

Today the dose text goes through a plain Latin-1 conversion in both directions. The current compose test shows this: "\u00FC\u20AC\r\n5" becomes "\xfc?5". The ü fits in one byte, the euro sign has no Latin-1 byte and turns into "?", and the CR/LF is dropped. Reading works the same way, so every byte is taken as the code point of the same value. That is right for 0xA0 to 0xFF, but bytes 0x80 to 0x9F become C1 control characters instead of the punctuation and letters Windows-1252 puts there. The two encodings only differ in that 32-byte range, so that range is where the fix belongs.

I plan to keep the Latin-1 path and patch just that range with a fixed table of 32 characters, one for each byte from 0x80 to 0x9F. Decoding replaces a byte in the range with its table entry. Encoding first looks a character up in the table. If it is found, its index plus 0x80 gives the byte. If not, a character up to U+00FF is written as itself and anything else becomes "?". I could use a codec from the framework instead, but Windows-1252 support probably depends on how Qt was built. A 32-entry table is small, can be checked by eye, and behaves the same on every build.

The five undefined bytes are 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Each one maps to the C1 code point of the same value, so a file holding them reads back unchanged. The other C1 code points, such as U+0080, are not in the table. I still need to decide what they encode to, and "?" seems the consistent choice. Bytes 0xA0 and 0xFF should stay as they are. Stripping line breaks and the existing read limits should not change. The tests need one shared table constant, because the parse case compares against it and the compose case writes it.

For parsing, the test should feed a dose field holding every byte from 0x80 to 0x9F plus 0xA0 and 0xFF, and expect the table followed by U+00A0 and U+00FF. For composing, it should check that the euro sign now becomes 0x80 while U+0100 still becomes "?". It should also check that writing the whole table gives exactly bytes 0x80 to 0x9F on the dose line, followed by its CR.